Nothing checks that the SimConnect start-up our unit tests record matches the traffic the end-to-end tests see on the wire. The main-loop tests hard-code the set-up as "Open, 91 maps, 16 definitions, 2 requests". The end-to-end restart test only checks that a second connection repeats the first, with a hard-coded 110 packets. These counts drift silently. I want one agreed start-up sequence that the unit tests, end-to-end tests and platform checks all compare against. I also want the main-loop tests to use the same panel double as the allocation test, so the two cannot diverge.

The main-loop tests drive the real `runPass` and `runPanel` against three doubles: the panel, SimConnect and a recording sim interface. The panel double comes from "doubles/fake_hid.h". The tests reach into its storage directly: they push `{result, bytes}` pairs onto `hid_double::panel().reads`, and they compare against `panel().writes` or its size. `Program.RunsUntilTheSimulatorQuitsThenCloses` finds the first Dispatch by adding up 1 + 91 + 16 + 2. That sum is only true until someone adds a mapping or a datum. Even then, nothing ties it to what the real client sends. The end-to-end test has the same weakness: it stops at 110 packets and only compares one connection's set-up with another's.

I want a single reference for the start-up, from Open to the last data request, held in one shared place. Every layer is then compared to that reference. The SimConnect double already records its calls, maps, definitions and requests. The missing piece is turning that record into trace lines shaped like the emulator's JSONL. `Dispatch` and `Close` put no packet on the wire, so they are skipped. With that, the unit test can compare the recorded calls line for line with the reference, and the end-to-end test can compare the real trace with it too. I considered just updating the hand-written counts, but that keeps the problem: a count can match while the contents differ, and it has to be edited by hand every time.

Because Dispatch sends no packet, the number of start-up packets equals the index of the first recorded call that is not a packet. So `setupCalls` becomes the size of the reference list, and the existing check that `sc.calls[setupCalls]` is Dispatch still holds. This relies on no Dispatch or Close happening before the last request, which is what the existing assertion already assumes.

I'll add a new Program test that feeds only a QUIT record. It runs `runPanel` and expects "Connected to MSFS2020" and the Stopped outcome. It then compares the double's trace lines with the reference. I compare the joined strings so that a mismatch prints as a readable text diff. The test also expects no events to have been transmitted, since no panel reports were queued.

For the panel side, I'm moving to the shared `hid_double.h` that the allocation test now uses. That test queues each pass's reports from inside the wait between passes, without allocating. The double's read queue therefore probably has bounded storage, and queueing can be refused. For that reason the test's `read` helper takes a `std::span` of bytes, defaulting to empty, and asserts that queueing succeeded. The calls `read(-1)` and `read(0)` stay short, and the short-read loop still passes a full report with a smaller result. The direct vector checks become the double's accessors: `writes()`, `writeCount()` and `readsWaiting()`. The check for six reports still waiting after a capped pass keeps its meaning. Open, close, read-call and foreign-call counters are still read from `panel()`. In `Program`, the one direct `reads.push_back` becomes an asserted queue call.

In the other files, the end-to-end restart test drops its private `setupOf` helper. It waits until the trace's start-up is as long as the reference, then compares each connection against the reference instead of against the other connection. The SimConnect double gains the trace-line export. The tests should pin down three things: the exact start-up sequence, the Dispatch index derived from the reference, and the unchanged LED write sequences through the new accessors.